The installer's log ends with its end banner but never states how the run finished, so a log read on its own cannot tell success from failure. The last line before that banner should give the exit code, its meaning and any detail. When another installer takes over, it should say the run exited with 0 and did nothing.

Today main sets up the log hooks, runs wWinMain, and on a nonzero code calls PrintFailure with the exit code, the detail and the log path. The log itself gets no closing verdict. I want a function here that reads GlobalConfig's exit_code and exit_detail and logs one line. kExitAnotherInstaller needs its own wording: the process then ends with 0, and the line should report "exit code 0" with that code's meaning and "this run did nothing", not the internal code. kExitSuccess reads as "success". ExitCodeMeaning can return an empty string, and then the line says "no known meaning". The ": " separator appears only when there is detail.

I could log after wWinMain returns, but the logger's End is the point where the banner is written, and I am not sure End is reached only after that return. So I register the function through the logger's new SetEndHook. End runs it once, only while logging is enabled, after the counted repeats and right before the banner. A test should check the final line before the banner for success, a failure code with and without detail, an unknown code, and the another-installer case.